Closing a BGR file that is being written always reports success, even when its writes failed, for example because the disk is full. Close should report the failure, so that callers never put a truncated file in place of a good one.

Today BgrFile::Close writes the closing "<endo>" tag when writing, calls fclose, and returns 1 no matter what happened. A write lost to a full device therefore goes unnoticed. TaxiwayList::Save works around this by doing its own fflush and ferror check before closing. InPlaceRewrite::Finish ignores the result of temp_.Close() entirely and can promote a broken temp file over the target. I want Close to return 0 in three cases: the end tag could not be written, the flush or the stream error flag shows a failed write, or fclose itself fails. It still returns 1 for a closed or never-opened file. Putting the check in Close lets every caller drop its own fflush and ferror code, and Save can simply require file.Close() before ReplaceFile.

Finish should then turn a failed close into a reported error and a zero result. It only does this when the operation had otherwise succeeded, so an earlier failure is not reported twice. The header comment that says Close always returns 1 must be updated. For the tests I will use /dev/full where it exists. Writing an origin and then closing should give 0, and the file should no longer be open afterwards. The rewrite and save tests can symlink their temp file to /dev/full and check that the target stays untouched.